Editing a probe reads back every field of its dialog, even fields the user never touched. Because positions are shown rounded to centimetres, just confirming the dialog moves the probe off its mesh node. Only one UI wrapper guards against this, so other callers of the plain probe edit do not. Editing a probe should keep every untouched value exactly, bit for bit, whoever opens the dialog.

Today `TBHE::Edit` fills the dialog, and on OK it parses all texts back into the probe. The fix lives in the UI layer as `EditBHEKeepingUntouched(TBHE&)`, declared next to `TBHEDialogsUI`. Its comment explains the problem: positions are shown rounded to centimetres, so X would come back as 12.35 instead of 12.345678901. A caller has to know to use this wrapper instead of `Edit`. The overview form probably does, which is why it includes the dialogs UI header. The rule belongs to the model, so I am moving it into `TBHE::Edit` itself. Then I can delete the wrapper, its declaration and the forward declaration of `TBHE`. The callers switch to plain `Edit()`, and the overview drops that include.

A field counts as untouched when its text is exactly the one shown, not when it parses to the same value. So typing "12,350" over "12,35" sets X to 12.35. Other cases to pin down:
- a changed Y alongside an untouched X;
- casing length and RB keeping rounded-looking values unchanged;
- cancel changing nothing;
- unset values still showing empty and staying unset.

A model test with the fake dialogs should compare X and Y with memcmp under a German locale. The existing UI probe test should then call `bhe.Edit()` and still get the same exact bits.